Starting the app with --demo on a fresh machine, where the app has never run before, fails. The demo radio's COM number is stored in the user's settings file, and no settings file exists yet. The demo should work on the very first run as well as on later ones.

In main, right after RegisterAllWindows and RegisterCapabilities, a DemoRadio is built, and the --demo check calls demo.start(). The program exits with 1 if that returns false. The demo radio gets a COM number assigned in the user's settings file. On a first run the user folder and that file probably don't exist yet, because whatever normally creates them runs later in startup. So start() has nowhere to record the assignment and fails.

The fix is to call PrepareUserFolder from core/ProgramFolder.h just before demo.start(), only inside the --demo branch. Moving all of startup earlier would disturb the normal path. I still need to check that PrepareUserFolder is idempotent, since the regular startup will probably call it again. A test should launch with --demo against an empty user directory and expect start() to succeed and the COM assignment to be saved.